When the window of a GUI with a flat picture background changes size, the first frame at the new size rescales the whole background with a Lanczos filter before it can copy any dirty rectangle. That work runs on a single pool thread inside the draw, so resizing feels sluggish and frames stall. The background should be rescaled when the window is resized, using the thread pool that sits idle between frames, so drawing only copies pixels. The result on screen should stay the same, including opaque black where the picture cannot be scaled.

Today `FlatBackgroundGUI::onDrawRaw` runs on a pool thread. It checks whether `resizedBackground_` matches `width()` and `height()`, and if not it reallocates the image, fills it with opaque black, and calls `ImageResizer::resizeImageSRGB` with `ResizeFilter::lanczos3` and no pool. The resize therefore sits on the draw path and uses one thread, while the other pool threads are busy with the same frame.

I plan to override `doResize`. It calls `GUIGraphics::doResize` first, so the new size is in effect, and then rescales using `threadPool()`. This runs on the event thread after layout, when the pool is idle, so the resampler can spread its work across the pool without competing with a frame. I will move the size check and the rescaling into a private helper that takes a `ThreadPool*`. `onDrawRaw` will still call it, with nullptr, as a fallback: if a draw comes before any resize, or the sizes ever disagree, the draw still works on one thread. Once the background matches, the early return makes that call cheap. The helper keeps the guard against zero or negative sizes, and it keeps the per-call `ImageResizer`, since a resize is rare and its working memory should not stay allocated. The header comments need updating to describe the two threads involved.

A test should check that after `doResize`, `resizedBackground_` already has the new dimensions before any draw. It should check that a draw with no prior resize still produces the scaled picture. It should check that a resize to zero width or height does nothing and does not crash. The pixels should match a single-threaded resize, including the opaque black fill where the picture cannot be scaled.